The update hand-off test only enables an interrupt in the first NVIC enable register. A hand-off that disables interrupts 0–31 but leaves higher-numbered ones enabled would still pass. The test should also prove that interrupts in the second register are disabled before the boot loader runs.

Right now DrainsTheQueueWaitsHalfASecondThenEntersTheBootLoader writes 1u << 6 to NVIC offset 0x100, which enables interrupt 6. That gives the hand-off only one word to clear. Before entering the boot loader, the hand-off has to leave every interrupt off. An interrupt in the second word (32 and up) that stays enabled could fire in the boot loader. The test's later check on the NVIC, which probably expects nothing to be enabled, would miss that. I'll also set bit 10 at 0x104, which is interrupt 42, in the same test rather than a new one. The sequence that drains the queue, waits and jumps is already driven here.

I want the test to fail if the simulator does not map 0x104 onto interrupts 32–63. Otherwise a simulator slip would make the final check pass for no reason. So I'll assert that bit 10 of nvic().enabled() >> 32 is set right after the write. I still need to check whether the firmware's hand-off clears the second disable register. If it does not, it needs the same fix.